The source files no longer follow one layout. The operator table rows use a different indentation from the rest of the code. The error messages written as adjacent string literals are packed onto one line in some places and split in others. Several switch statements put many case labels on a single line. I want these files to match what the project's automatic formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same. That includes the Latin‑1 bytes inside the error texts and the order and content of the operator rows.

This file holds a string table of operator rows, each in the form antes;símbolo;después;prec. izq.;prec. der.;función;tipo. It also defines three error messages built from adjacent literals, such as "SINTAXIS ERROR: PAR\xC9" followed by "NTESIS", and an EsByteOperador switch that packs nine case labels onto one line before '='. None of this is wrong functionally. It just does not match what the formatter outputs, so running the formatter makes noisy changes next to real edits. The sibling test and compiler files have the same problem with their message literals and case lists, so I format them all at once.

I am applying the formatter's layout, not hand-editing to some other style. The formatter indents the FILAS_TABLA initializer further. It breaks each adjacent-literal sequence at the literal boundary and aligns the pieces under the first one. It also puts every case label on its own line. I accept its output rather than fight it with suppression comments. The next person who runs the formatter should see no changes, and that matters more than keeping the table compact.

The part that needs care is the error strings. Each one is split right after a hex escape. A hex escape keeps reading hex digits, so merging the pieces into one literal could change the bytes. The ERROR_BLOQUE text "\xA1" followed by "Error!" would break, because 'E' is a hex digit. The formatter only moves the existing literals onto separate lines and never joins them, so the bytes stay the same. I check that every piece keeps its quotes, and that no new literal in this file ends in a hex escape and then starts with a hex digit. The operator rows keep their order and text, and the switch returns true for the same ten characters.

For verification, the existing tests should pass unchanged. They compare the PARÁMETROS ANTES, PARÁMETROS DESPUÉS and PARÉNTESIS messages byte for byte. They check that the operator collection has 12 entries with the symbols in order, and that the compiler listing has Latin‑1 titles. Running the formatter a second time should produce no output, which confirms the layout is stable.